Recipes should refuse token texts they cannot read, and say where the problem is.

Today a rule's token text, such as the text to insert, prefix, suffix, set or replace, can hold an item kind the program does not know, a stray non-object entry or a bare number. Some of these keys silently drop the text and the recipe still loads, so it renames differently from what was saved. Where loading does fail, the message does not say which rule or key is at fault.

The whole recipe should be refused instead, with an error that names the rule by position and type and names the key, so a user can fix the recipe file by hand.

At the moment the token-text keys are read in two ways. The strict reader passes the value straight to TokenString::fromJson. The lenient reader accepts a plain string and, for anything else, catches any std::exception and returns nullopt. On that lenient path the rule loads with the text unset, and a saved recipe quietly renames differently. Neither path adds the key to the message. Recipe::fromJson adds rule objects to its list without saying which rule failed. There is also a problem in TokenString::fromJson itself. When an array fails, it retries the value as the older object form, and because an array is not an object the error becomes "Expected an object with key \"properties\"". That throws away the message that named the bad item.

I'll wrap the token read in one helper that appends `for key "<key>"` to the decoding error, and use it on both paths. The lenient reader keeps its plain-string fallback, but its silent nullopt goes. In Recipe::fromJson I'll catch per rule and prefix "Rule N (type): ", counting from 1 and leaving out the type when it is empty. TokenString::fromJson should try the object form only when the value is not an array. The test should cover each token key across the simple, regularexpression, insert, prefix, suffix and set types. Each key gets four bad values: an unknown item kind, a non-object item, the wrapped form holding an unknown item, and a bare number. The bad rule sits second, after a trim rule, so the test checks both "Rule 2 (type): " and the key.